The start-up options (port, speed, mode, number of vehicles) are applied by selecting buttons on the panel form, so the headless program's state depends on a GUI form. The model should take the options directly, and the panel should only show them.

Today apply_start_options takes a PanelForm and sets the port, baud, mode and vehicle-count controls before the events are wired. The options therefore reach the model only through the form's state. That ties start-up to a panel even in this little driver, which wants a Rig with a transmitter, a port and the form's position boxes. I am splitting the job. apply_start_options now takes the Fleet, the Link, the Options and a Fleet::Origin, and acts on the model. The separate show_start_options makes the form reflect the same options. In this driver I call both, pass nullptr as the origin, and add the include for the panel header that declares the display half.

An alternative is to keep the form-based call and read the model back from the form. I rejected it because that keeps the model dependent on widget state. Other callers need the same change. The Options test should check that the buttons and the vehicle box still come out right once connect_panel wires a panel that draws the link as it finds it. The Finestra test should also check that transmitting is read from the Link.